A rib section whose airfoil coordinates are absurdly large or infinite, such as a stray 1e20 or an infinity in one point, still gets laid out today. It should be refused with a clear error saying the coordinates are too large, and no ribs should be produced, so that bad input never reaches the integer-based clipping.

Today buildRibSet builds each rib's outline by passing airfoilPolygon(rib.points, chord) and the rib's tabs straight to joinOutline. That path scales coordinates by kClipperScale (1e4) into Clipper's integers. An infinite or enormous modelY gets no check before it is scaled into an integer path, which is probably undefined or garbage output rather than an error. I want to check every airfoil polygon and every tab polygon before joining. Any non-finite coordinate, or any coordinate beyond a generous bound well inside Clipper's roughly 4.6e18 range, should stop the build. The build should then set an error naming the rib, clear the ribs and return. A bound of 1e12 leaves a kilometre-long rib in millimetres (1e6) far inside, even after the 1e4 scale.

I check after the tabs are built, since tabs are derived from the same section and could also blow up. Clearing already pushed ribs matters, because a partly built set must not leak out. The test should corrupt one Clark Y point with both 1e20 and INFINITY. It should assert that the error contains "too large" and that the ribs are empty. That covers both the finite-overflow branch and the non-finite one.